The monitor's "events:" field on the limits line only shows events from the single newest record. Events last one cycle, so the field nearly always reads "none" and a trip such as a stale-supervisor trip is missed unless the screen happens to refresh on that exact cycle. The line should report the most recent event within the traced time span, with its controller time. When there is no such event, it should say that none occurred in that span.

Right now frameLines builds the "limits binding" line from `r.events`, which holds only the newest record's events. Events are one-cycle pulses, so a trip that happened a few cycles ago is already gone by the time the frame is drawn. The records for the traced span are already fetched further down with lastRecords(ring, span, lost), where span is options.span_s / 0.002. They are used there for the per-axis trace. I will move that fetch up before the limits line, so the same records serve both the event search and the traces. That avoids a second ring read and keeps both on the same span.

To find the event, I search the records in reverse with find_if for the first one with nonzero `events`, which gives the newest event. The label becomes "last event:". When an event is found, the label is followed by its event names and " at t = %.3f s" from controller_time. When none is found, it reads "none in %g s" using span_s. If the ring holds fewer records than span, the search just covers what is there. The "none in" wording then slightly overstates the span, which I accept. The test expectation for the once/dump output needs updating. It should show a stale trip with its time appended to the limits line, pinning both the label and the time format.